The Python binding to the raster codec has two gaps compared with the command-line tools. First, when read() refuses an input, Python gets only a message. rastinfo, by contrast, names the refusal with a finding id and, where it has one, a byte offset. Callers want those two values so they can tell refusals apart without parsing the message. Second, info() cannot produce the checksums that rastinfo -c gives: the SHA-256 of the whole input and the digest of the pixels. Asking for checksums must never end the Python process, even when the checksum library is missing.

Today a refusal from raster_input_prepare, from the pixel limit or from the PNM write goes through refuse(message). That raises _Refusal with the message alone. Nothing else reaches Python, because the reader path does not record why the input was refused. The codec's examination, raster_inspect as rastinfo uses it, does produce findings. When it refuses an input, its last finding is the refusal, after any quirks. So my plan is to run that examination on the same input only at the moment of a refusal, and attach its last finding's id and offset. I would rather not thread finding codes through the reader. The examination is what rastinfo reports, so Python and rastinfo will agree by construction.

Running an examination after a refusal means reading the input a second time. I will record the source's starting position when each source is opened. A seekable source gets seeked back to that start, examined, and returned to where it was. A file object that cannot seek can't be read twice, so the reader will keep a copy of every byte it returns, from both read and readinto. The examination then runs over that copy as a memory source. A descriptor that cannot seek gets no examination, and the refusal carries None for both id and offset. I believe the Python side already opens a pipe path as a file object, but that needs checking. The limits also matter. A refusal caused by max_pixels has to be examined under that same max_pixels. The other refusals use no limit, or the examination would disagree about what was refused. I only take the finding when the verdict is neither VALID nor MENDED and at least one finding exists. The examination runs without the GIL, and I call settle afterwards so that a read() exception is still re-raised first.

Checksums are the harder part. The record's hashing goes through a loader that ends the process if nettle cannot be opened. A program may do that; a module may not. Before any hashing, I will open nettle myself by the same soname with pm_library, look up the three sha256 symbols, and keep the library open for the life of the process. Once it is resident, the loader's own open cannot fail. If the library is missing, pm_library_check gives a message, and I raise that as OSError. The outcome is cached in a static, so the attempt happens only once.

info() gains a checksum argument. rastinfo_inspect takes it and hashes every byte in the same pass. rastinfo_apply_limit moves inside the GIL-free block, before the pixel hash, so the pixel digest sees the limited record. For a seekable source, rastinfo_hash_pixels reads again from the start, and then I seek back to the end. The Python side probably has to copy a non-seekable stream to a temporary file before asking for checksums. That wrapper also has to pass checksum, and _Refusal has to accept three arguments. The module's definition needs the new keyword.

The edge cases are these. A truncated stream refused mid-read has to be examined over exactly the bytes it gave. A file object left at its position after a refusal still needs its position handled by settle(). If the examination's verdict is valid while the reader refuses, I attach no finding rather than a misleading one.

Tests should pin down several things. A refused file through read() should carry the same id and offset that rastinfo reports, for a bytes buffer, a seekable file, and a pipe-like stream. The max_pixels refusal should carry the examination's limit finding. info(checksum=True) should match rastinfo -c output. A seekable file object should end up at the input's end. With nettle made unavailable, the call should raise OSError and the process should keep running.